The test helper executable has subcommands for signalling events, reading working-set sizes and similar jobs, but nothing that reports dialogs currently on screen. When code under test pops up a message box, for example to warn that another instance is already running, a test cannot observe it or check what it says. I want a `boxes` subcommand that lists every visible dialog from any process. Each dialog should be one line holding the owning PID, the caption and the dialog's texts, tab-separated, so tests can find and assert on it.

Right now `main` dispatches on `command` and argc. `working-set` already reads another process's state and prints one line, and anything not matched returns 64. None of the commands can see top-level windows. So a test has no way to find a message box raised by the process it launched. The box blocks that process, and the test can do nothing but time out.

I'll add a `boxes` branch that accepts only argc == 2 and calls EnumWindows. For each window, the callback gets the class name and skips anything that isn't "#32770" or isn't visible. "#32770" is the standard dialog class, which covers MessageBox, so a 16-byte class buffer is enough. For a match I read the caption and get the PID from GetWindowThreadProcessId. Then EnumChildWindows collects each child's text: the static message and the button labels are what a test wants to match. Each text gets a leading space and a 512-byte buffer. Message text can contain CR/LF, and a tab would break the field split, so I replace all three with spaces before printing "PID\tcaption\ttexts". I'm not filtering by PID here. The caller knows which process it started and can filter the lines itself, and that keeps the command free of extra arguments. The command always returns 0, even when no dialog is found, so an empty result is simply no output.

Tests that use this probably poll `boxes` until a line with the expected PID and caption appears, then look for the expected message in the texts field. I should check that the build already has the headers for std::strcmp and std::string. A test should cover both cases: no output when no dialog is shown, and the exact three-field format when one is.